After a crop is confirmed, two things depend on arithmetic that no one can test on its own: where each text object on the picture should move, and what output size the export sheet offers for a turned picture. Both should follow clear, checkable rules, so that text stays in place relative to the picture and quarter turns give the swapped size.

The crop geometry header already gathers the view-free arithmetic of the crop rectangle: handle hit tests, press, drag and release, ratio choices, the orientation swap, pixel mapping and the size label. What a confirmed crop moves is missing from it. Text object placement and the export size are probably worked out inside view code, where they cannot be unit-tested. I'll add two static functions beside the rest and widen the header comment to say the class also covers what a confirmed crop moves. textObjectOrigin keeps a text object's centre at the same fraction of the carrier as its size goes from before to after, then subtracts half the object's size to get its origin. A zero width or height in before would divide by zero, so in that case the coordinate stays as it is. outputSize returns the pixel size unchanged for 0 or 180 and transposed for 90 or 270. Any other value, including -90 and 360, gives std::nullopt, because the picture cannot have that turn and guessing would hide a bug.

Tests should fix the centred object case, an off-centre object under a non-uniform resize, the zero before size, and every accepted and rejected turn. The callers then need to switch to these functions. I still need to check where each of them lives.